When a recording data handler throws while a filled buffer is handled, the buffer leaks. If it was the last buffer during close, the device is never closed. Recording should go on with the other buffers, and the error should still reach the caller. Position queries should also be thread-safe.

In HandleWimData, once a header is unprepared and holds recorded bytes, I call DoLevel and DoDataReady. After that, if the handler did not keep it, the block goes back. An exception from either call skips all of that. The header is never freed, it stays in m_buffers, and if we are closing and it was the last one, closeDeviceOnce never runs. So the device stays open forever. I wrap the two calls in a catch-all that frees the header and closes the device when m_closing is set and m_buffers is now empty, then rethrows. The rethrow keeps error reporting to whatever layer catches it, probably the error reporter the player test uses. Swallowing the exception would hide the handler's error.

GetPosition reads m_handle and queries the device without the lock, while notifications may change them. It takes scopedLock like the output side. m_paused is made atomic as well. A recorder test should mirror the player test: a throwing handler with one buffer gets reported, and while closing the device ends up shut.